At startup the daemon reads the domain that dnsmasq forwards to the access point, then throws the answer away. The captive portal needs that domain as the login host in its redirects when IP-based auth is off. Startup should keep the domain so the portal can use it.

Today startup_dns_forwarding runs the uci/awk query for the first dnsmasq server entry and only checks whether the result is empty. If it is empty, the function writes "/" + CLOUD_AP_HOST + "/10.200.0.1", commits dhcp, restarts dnsmasq, sleeps 15000 ms and runs the same query a second time, again ignoring what comes back. Neither result is stored. The portal redirect now takes its login host from access_point_domain() whenever ip_based_auth is not 1, so the value has to be recorded here.

I will set it on both paths. When a server entry already exists, I pass that domain to set_access_point_domain and return early. After the forced write and restart, I pass the re-read result through value_or(""), so a failed read leaves it empty. I read the domain back instead of deriving it from CLOUD_AP_HOST, so the stored value is what dnsmasq actually has. Tests can then set the domain directly, as the dispatch test does.